The options dialog class still carries the opaque name Form2, and the enum that records whether the dialog is open is called OptionsDialog. That enum name is the obvious one for the dialog itself, so the two read confusingly side by side. Other leftover names are just as opaque: clsSystemInfo, FormTimeInfo, and timers called Timer1, Timer2 and Timer3. I want the dialog class to be named OptionsDialog and the open/closed state to have a name that says it is a status. Tests and callers should read clearly, and behaviour should not change.

Today `live.options.Dialog()` hands back a `Form2*`, declared in "options/qt/Form2.h". The behaviour keeps `optionsDialog` as an `OptionsDialog` enum with `Closed` and `Open`. `TopMostSteps` takes that enum so that it does not raise the strip above an open dialog. `ProgramOptionsHost::SetDialogOpen` sets it. The dialog class cannot simply become `OptionsDialog` while the enum holds that name in the same namespace, so the enum has to move first. I rename it `OptionsDialogStatus`, which says what it is: a state, not the window. Then the class takes the freed name `OptionsDialog`. Giving the class some other name would leave the clearest name on the enum.

This is a rename only. The enum keeps its values, and `TopMostSteps` keeps its logic and only changes its parameter type. The options port's forward declaration, `Dialog()`, `onCreated` and the `unique_ptr` all switch to the new class name. The header include moves to "options/qt/OptionsDialog.h", and `SkinWindow::SetTopMost` passes `OptionsDialogStatus::Closed`. In the same sweep, `clsSystemInfo` becomes `SystemInfo` and FormTimeInfo becomes ClockAdjustWindow. The timer ids get names for what they drive: Refresh, VisibilityPoll and AutoSnapPoll. Any other file that uses the old names still needs a look, because the build will break wherever one is missed.

In this live options test, the assertions keep their meaning. The status starts `Closed`, turns `Open` once the skin button opens the dialog, and returns to `Closed` after `Cancel()`. The dialog's title and its `Basic` page stay the same. The `TopMostSteps` unit test should still expect the same step sequences with the renamed enum. If those tests pass unchanged apart from the names, that pins down that the rename altered no behaviour.